Two enumeration benchmarks each carry their own private copy of the code that fills a temporary folder with files and the raw readdir-plus-statx loop used as the speed floor. The copies have already drifted: one pads file names to six digits and the other to seven, and one folds the name length into its checksum while the other does not. The floors they report are then not quite measured the same way. Both benchmarks should build their test folder and measure the raw floor from one shared definition, so their numbers stay comparable and a fix lands in both.

Right now this benchmark defines, in its anonymous namespace, a Fill that creates kEntries empty files named "file-NNNNNN.dat" and writes four bytes into every hundredth one so sizes differ. It also defines a RawLoop that opens the folder, skips "." and "..", calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT for type, mode, size and mtime, and sums the size plus the low bit of the mtime seconds. RawLoop runs once to warm the caches and then in each of the seven rounds, next to NamespaceLoop and the Qt contender.

The wayfold benchmark has near-identical copies, but its Fill takes the entry count as a parameter and uses a seven-digit name field, and its RawLoop also adds the length of each name to the total. That extra term makes the floor there do a little more work per entry than the floor here. Since both programs present the raw loop as "the floor of what the system allows", two slightly different floors weaken the comparison, and any later tweak would have to be made twice.

I'll move both into a small shared header, EnumWorkload.h, in a kiv::bench namespace. It will offer FillEnumFolder(folder, entries) and RawEnumLoop(folder). The count becomes a parameter because wayfold runs several folder sizes and this file passes its fixed kEntries of 100,000. I'm not extending KivBench.h because it is probably about timing and reporting, not about a filesystem workload. I'll keep the two pieces as free functions rather than a class, since the two callers only need those two calls. The shared version has to pick one name width and one checksum. Seven digits is probably the right width, because wayfold may create a million files and with six digits the names past 999,999 would no longer share one width. Adding the name length is probably worth keeping, because it makes the loop touch the name just as the contenders do. Either way, this benchmark's floor can shift a little from its past numbers.

Here, Fill(folder) becomes FillEnumFolder(folder, kEntries), and both RawLoop calls, the warm-up and the one timed each round, become RawEnumLoop. The wayfold benchmark drops its copies in the same way. The includes for dirent, fcntl and statx may now be unused in both files. I'll check before removing any, since NamespaceLoop or other code may still need some of them.

No unit test covers benchmarks, but a quick check should confirm that both still build and run. The filled folder should hold exactly the requested number of entries, including at the million-entry size. The raw loop's sink should be nonzero, and with the mtime and name terms it may not be the same from run to run. It also seems worth running each benchmark once to see that raw, ours and Qt still come out in a sensible order.